The component-translation source no longer matches the project's formatting style. Some lines run past the column limit the rest of the code base keeps to. Simple `case` labels in the `switch` statements of `setCaption`, `written` and `componentCaption` are spread over several lines, where the formatter the project uses puts a short case on one line. Because of this, running the formatter over the tree produces noise in this file, and reviews mix real edits with layout churn. The file should come out exactly as the formatter would write it, with no change in behaviour.

This file maps Qt widgets and actions to translatable component kinds. `kindOf` classifies a widget. `setCaption` writes a caption. `written` decides whether a component belongs in the output. `componentCaption` reads the caption back. `copyComponentTexts` carries texts from one form to another. The logic is fine. The problem is layout. Two conditions run past the line limit: the `QLineEdit`/`QAbstractSpinBox` test in `kindOf`, and the label-tag/Edit guard in `copyComponentTexts`. Several switch cases put a one-statement body on its own line, followed by a separate `break`, where the formatter's settings want them collapsed.

The cause is simply that this file was not run through the formatter along with the others. The sibling files in the same sweep show the settings in effect. Constructor initializer lists go on one line when they fit. Includes are sorted alphabetically. Long argument lists wrap and align under the opening parenthesis. Long boolean conditions break before `||` or `&&`. Short case labels keep their statement on the same line. I apply the same rules here rather than hand-tune anything.

I could rewrite the conditions to read better, for example by naming the label-with-tag test. But that is a semantic edit mixed into a formatting pass, and it would make the change harder to check. So I keep every expression token for token and only move line breaks and whitespace. In `kindOf` the `||` moves to the start of a continuation line, and its parentheses stay exactly where they are. That grouping matters: the `insideEditor` exclusion applies only to `QLineEdit`, not to spin boxes, and it must stay that way. The same care applies in `copyComponentTexts`. The negated Label-with-nonzero-tag clause stays in its own parentheses and is combined with the Edit check by `&&`.

The collapsed cases need attention in a few places. Fall-through groups stay intact. In `setCaption`, Button, SpeedButton and CheckBox still fall into RadioButton's `setText`, and Panel falls into Edit's bare `break`. In `written`, Panel, Button and SpeedButton fall into Form's `return someText`. RadioButton and TabSheet fall into OptionGroup's `return true`. Cases with braced bodies keep their multi-line form, such as TabSheet in both `setCaption` and `componentCaption`, and MenuItem in `componentCaption`. So does MenuItem in `setCaption`, where an `if` guard comes before the `break`. The trailing comment on the Edit case in `componentCaption` moves onto the collapsed line unchanged. Nothing else in the file needs touching, and no headers or declarations are involved.

Since behaviour must not change, the check is that the file compiles to the same thing. Any existing tests that cover kind detection, captions and copying should keep passing unchanged. Beyond that, the useful guard is running the formatter again and getting no changes. If tests cover this area, I would want them to keep pinning down a few things. A `QLineEdit` inside an editor is not classified as Edit, but a spin box always is. A tagged Label keeps its own caption when texts are copied, while its hint is still copied. Edit captions report the hint.

I also re-read each collapsed case against what it replaced. Every `break` or `return` must still sit under the right label, and no case may have gained or lost fall-through. A misplaced merge there would compile cleanly but silently change which kinds get written or captioned.